The host's command-line test file does not match the project's formatting. Several lines run past the line width, and the wrapping is uneven. The function signatures, the smoke-argument builder, the table of failure cases and the help-text assertion are the worst spots. Some case entries sit on one line while others wrap partway through. The file should be laid out the way the formatter now lays out the rest of the code, so that the formatting check is clean and later changes show only real edits. Test behaviour must stay exactly the same.

The file starts a korva-host process through runHost and checks its exit code, stdout and stderr. Four places break the current layout. runHost takes its program, arguments and environment on one long line. smoke() builds the "--smoke --database FILE" list in one long brace expression. The FailuresAreNamedAndEndNonZero table puts each Case on a single line where it fits, and otherwise wraps it at an arbitrary point after the exit code. HelpNeedsNoDisplay checks the usage string in one EXPECT_NE that runs well past the limit.

These lines were written to a wider width than the project now uses. The same reformatting is going through the session code and the test helpers. There, short one-line function bodies move onto their own lines, long throw expressions break before the string, and brace initializers that do not fit are split one element per line. This file has to follow the same rules, or the next formatter run will rewrite it in the middle of some unrelated change.

I will let the formatter produce the layout rather than wrap lines by hand, because then the result is exactly what the check enforces. For the case table, this means a Case that fits stays on one line, such as "no password" and "an unknown option". A Case that does not fit puts each member on its own line: the name, the arguments, the environment overrides, the exit code and the expected fragments. The table ends up mixed, but the rule is consistent. The runHost parameters align under the first parameter, and std::string::npos moves to a continuation line in the help assertion.

The main risk is string literals. The formatter must not split or change the texts the tests search for. The usage line "korva-host [--database FILE] [--company N] [--language N] [--modeless]" has to stay whole, or find() will stop matching. The same goes for fragments such as "unknown argument \"--bogus\"", "ORA-01017" and "--company takes a whole number". The exit codes in the table (1 for login and file failures, 2 for bad options) and the order of the Case members must come through unchanged. The edit should also stay away from the "no display" entry below the ones being rewrapped, since it already spans several lines.

No new test is needed, since nothing is meant to change in behaviour. The proof is that the Host tests give the same results before and after, and that a formatter check over this file and its neighbours, the session source, the test helpers and the new demo runner, reports no differences.